The number-parsing spelling checks live in their own parameterized suite, separate from the other NumberText tests. Running only the NumberText tests skips them, and their results show up as many numbered instances whose names say nothing about which spelling is involved. I want every accepted and rejected spelling checked under the NumberText suite, so one filter covers all number-text behaviour. Each failure must still name the offending input text. The list of spellings and their expected results must not change: the same inputs are accepted or rejected with the same values.

Right now `ParseNumberTest` is a `testing::TestWithParam<ParseCase>` fixture. It has a single `TEST_P`, `AcceptsOnlyPlainDecimalNumbers`, and an `INSTANTIATE_TEST_SUITE_P` with the prefix `Spellings`. The instantiation lists every `ParseCase` through `testing::Values`. Each case compares `ParseNumber(text)` to the expected `std::optional<double>` and streams the text on failure. The neighbouring tests, such as `IgnoresTheUserLocale`, are plain `TEST(NumberText, ...)` cases. So the parse checks sit in a different suite, under the generated name `Spellings/ParseNumberTest`.

That split is the whole problem. A filter on `NumberText.*` misses the parse checks. The instances get numeric suffixes, and since `ParseCase` probably has no printer, gtest likely shows the parameter as raw bytes. The parameterization adds no value: no fixture state, no per-case setup, just a table of inputs. I could keep the fixture and add a name generator plus a `PrintTo`. But deriving test names from strings like `"1\t2"`, `" 1"` or `""` needs sanitizing, because gtest names must be alphanumeric. That is more machinery than a table deserves.

So I'll fold it into one `TEST(NumberText, ParseNumberAcceptsOnlyPlainDecimalNumbers)`. It builds a local `const ParseCase cases[]` and loops with `EXPECT_EQ(ParseNumber(c.text), c.value) << c.text`. `EXPECT_EQ` does not abort, so one bad spelling still lets the others run. The streamed text still identifies the culprit. The `ParseCase` struct stays as it is.

The case list has to carry over exactly. It covers the accepted forms: signs, a leading or trailing dot, `E`/`e` and `D`/`d` exponents with or without a sign, and leading zeros. It covers the rejected forms: empty, a bare dot or sign, an incomplete exponent, a double dot, a comma, an embedded tab, leading space, a doubled sign, hex, `inf`, `NaN`, overflow both ways (`1e999`, `-1e400`) and trailing garbage. I'll copy it entry by entry rather than retype it, so no expectation drifts.

Once the instantiation is gone, the `ParseNumberTest` fixture has no users and should go too. If anything else in the test build filters on the `Spellings` or `ParseNumberTest` names, for example CI scripts or test lists, it probably needs a look. The new test should pin down that every listed spelling gives exactly the expected optional value. It should also confirm the whole table runs under the NumberText suite.